When the form starts and the connection to the last server fails, a message box opens while settings are still loading. A mouse move over a settings group box in that state saves the form's unloaded defaults over the stored ini settings and channel file. Loading must never overwrite stored data, and a test has to reproduce this.

SaveSettings now only checks that m_settings exists before writing the ini and channels. During LoadSettings, the failed connection to the remembered server shows a message box. That box's own event loop can deliver a mouse move to a group box, which probably triggers a save. At that moment the form still holds defaults, so the port, buf and checked channels on disk are replaced. The fix in the form is to mark the end of loading, after the CHN rows are flushed, and have SaveSettings return until that mark is set. The same check also covers destruction after a failed creation. I choose that over blocking events or guarding each handler because every save path goes through SaveSettings.

This test-helper file needs a hook to fake the modal loop. ScriptedDialogs::messageBox runs a whileMessageOpen callback, if one is set, before it returns its answer. ControlFixture::create copies the fixture's callback into the dialogs it creates, so a test can set the callback before create(). The test should send a MouseMove to GroupBox1 from inside the box. It then checks that COM7, buf 77, the checked channel and the one-row channel file are still on disk, and that the form shows COM7 and the one checked channel.